The geometry header offers only an unsigned polygon area. Callers that need to know which way the corners run, or the interior angle at a corner, each compute these by hand. The survey sheet and the drawing caption code are two such callers. Their copies differ and lose precision on overflow. The geometry library should provide the orientation-aware area and the interior corner angle once, with documented behaviour.

Today PolygonArea takes the trapezoid sum, returns its absolute value halved, and falls back to a scaled sum when the products overflow, saturating at the largest double. Other code needs the sign as well. computeSurveySheet runs its own cross-product loop about corner 1 to decide `clockwise`, and then works out each corner's interior angle with atan2. The drawing code's keepCaptionsApart sums its own twice-area over the form corners to get a turning sense. So we have two orientation computations and one angle computation, and none of them share the overflow handling. I will move the signed sum into a SignedArea in the geometry unit. Its sign means counterclockwise positive, and since the trapezoid sum runs the other way it has to be negated. Overflowing results are clamped to ±largest. PolygonArea then becomes the absolute value of SignedArea.

The survey angle logic becomes InteriorAngle, returning an optional. It is empty when either side has zero length or atan2 gives a non-finite value, and otherwise lies in 0..360, with reflex corners above 180. The caller in the survey sheet and the caption layout then switch to these. The caption layout needs 1-based copies of its corners to do so. Tests should pin down the sign for both directions and for collinear rings, survey-sized coordinates within 1e-6, saturation with a sign, and that PolygonArea equals |SignedArea|. For angles they should cover 90, 45, 270 reflex, 180 straight, 30 versus 330 depending on direction, and the empty results.